The mouse targets for the exit and new-game buttons are written as bare numbers in the hover code. The regions drawn lit and unlit for those buttons are separate bare numbers in the drawing code and on the final screen. Nothing keeps them in step, so a button could light or answer where it isn't drawn. The title, start-menu and final screens also signal "leave" by faking a close click in the keyboard state. I want one description per button and a leave request that belongs to the game rather than to the keyboard.

Today drawButtons repaints the exit button from the background: 100 by 20 at 866, 662 when lit, and 110 by 25 at 860, 660 when not. It draws the new-game sprite from uiAtlas at 469, 473, size 127 by 31, onto 563, 608. findHoverTarget tests its own ranges: 867 to 963 by 663 exclusive to 680 for exit, and 566 to 687 by 610 exclusive to 635 for new game. The final screen has a third copy for the fade-in, with margins. The numbers happen to fit, but only by eye. I'll give each button one shape with its face, hit zone, sprite, and lit and unlit boxes, and have drawing and hover read from it, and name the fade's boxes too. I'm not just naming constants per file, because the point is that the relation between zone and drawn region becomes testable. The test should walk every corner of each hit zone and check four things: the corner lies in the face, in the lit box and in the unlit box, and findHoverTarget answers with that button there. One pixel left of the zone and one below it must not answer.

The leave request is the other half. The screens set keyboardState.closeClicked, and the next keyboard read probably overwrites it, so the request can be lost. I'll keep a separate leaveAsked and have the keyboard poll look at it as well as the keys. gameMain then checks leaveAsked after the title screen. The start menu should set it whenever no game mode was chosen, since the close box can come at any moment there. The header comments and the tests that expected closeClicked need to follow.